Parsing is too strict in one place and too loose in two others. A document holding only a prolog, such as the XML declaration a writer starts with, is thrown away entirely, so the declaration is lost. A document with several top-level elements is accepted as if it were well-formed. Loading an empty file probably reports success. Wanted: keep a prolog-only document but report it as not well-formed, reject multiple roots, and make loading fail on empty or malformed files.

Right now `CMarkup::Parse` loads the buffer with pugixml and scans the top-level children, recording only whether any element exists. If the parse fails or no element is found, it stores an error, resets `doc_`, resets the position and clears `wellFormed_`. A declaration-only string, which pugixml reports as `status_no_document_element`, is therefore discarded. A writer that first sets a declaration and then adds elements loses that declaration. Since the check is only "at least one element", two sibling roots pass. `Load` reads the file and hands the bytes to `Parse`, and an empty buffer probably takes the early `return true` path at the top of `Parse`, so an empty file looks like a successful load.

I want to count the root elements instead of flagging one. If the parse succeeds, or fails only because there is no document element while a prolog node exists, and there are zero roots, I keep the tree, set "no root element", clear `wellFormed_` and return false. Any other failure, or more than one root, gets the full reset, with the message "more than one root element" for the sibling case. `Load` is different: a file is not a document being built, so it rejects empty input up front with "empty file", and it resets the document whenever `Parse` fails, so no kept prolog survives. Tests should cover four things: a declaration-only parse keeps its node but reports not well-formed; two sibling roots are rejected; an empty file fails to load; a declaration-only file loads as an empty, failed document.